Under a dark desktop theme, the preferences window's page stays light, but the lists opened by its two pop-ups (the multistep goals choice and the printing font) come up dark. They should stay light like every other control on the page, so the window looks consistent.

Today winPrefs::CreateControls places MultistepGoalsPopupMenu and FontPrintingPopup on the printing tab and fills the first. Their closed look follows the page's fixed light grey. The list a QComboBox opens is a separate top-level window, though, so it takes nothing from the page's palette. The style may also draw its rows as menu items, taking the desktop's menu colours for any role the list's palette leaves open. Under a dark theme, the result is a dark list.

I'll add a small helper next to listcolor::lightPalette, which already resolves every role. It gives the combo's view, and the view's window, that palette. Setting the palette on the combo itself wouldn't reach the popup window. Doing it in a shared helper means any future pop-up can get one call, and I apply it to both combos right after they are placed. The preferences window test should open each pop-up under the dark palette fixture and check its list is light.